The check in FreedFolderClusters::ReadFreeClusters that decides which free clusters are never read is an awkwardly wrapped one-liner. It also never says why a claimed cluster holding a deleted file's tail is still read. The includes here and in the header should match what the code uses. The tidy-up must not change which clusters are read.

The `unread` lambda treats a cluster as never read in two cases. One is a claimed cluster (`m_free->IsClaimed(i)`) that is not in `m_tails`. The other is a folder cluster (`m_free->IsFolders(i)`). The exception for `m_tails` exists because a claimed cluster where a deleted file ends can still hold entries past the file's last byte, but nothing next to the check says so. The wrapping also splits the lambda's parameter list awkwardly. I'll pull the claimed-and-not-a-tail test into a named `claimed` boolean, keep the same `||` with `IsFolders`, and add a one-line comment about tails. I won't reorder or merge the conditions. A tail cluster that is also a folder cluster must still count as unread, and it does because `IsFolders` still wins.

For includes, this file uses `uint32_t`, so it needs `<cstdint>`. `<cstring>` is probably unused; I need to check for any memcpy, memcmp or strlen before I drop it. In the header, `<set>` probably has no users left, which I also need to confirm. I'll also note there that `m_candidates` is kept in cluster order, as read. Behaviour should not change. The existing tests should pass unchanged, and a test should pin that tail clusters are read while folder and plain claimed clusters are skipped.